The Image block's detail panel can only take a picture through its file-chooser button. If I drag a picture file from the file manager onto the panel, nothing happens. If I drop it on one of the text fields, the file's path is pasted in as text, which gives a broken file name or a nonsense width. Dropping a picture file anywhere on the panel, fields included, should do exactly what choosing that file does: import it and set the file name, height and width. The change should also be undoable, like other page edits. Ordinary text drops into the fields should still behave as text.

Today spdImgFileClick does all the work inline. It asks Prompt for a file and runs ImportBlockImage with a wait cursor. A failure raises a warning and leaves the block untouched. On success it writes storedName, height and width into m_txtImgFileName, m_txtImgHeight and m_txtImgWidth, and each field's change handler then stores its value into the block and marks the page changed. Nothing in the panel accepts drops. When a file manager drags a file onto a QLineEdit, the edit's own drop handling probably inserts the file's address as text. That is the wrong outcome.

I want one path that both the chooser and a drop can feed, so I'll split the import-and-apply part into takePicture(path). spdImgFileClick only calls it when the chosen path is non-empty. dropPicture takes the mime data, asks PictureFilesIn for local picture files, and takes the first one. A drop carrying several files needs a decision, since one block holds one picture. The first file is the predictable answer.

I also want to stop writing through the text fields. Three separate setText calls mean three change-handler stores. That is probably three undo steps, or none, depending on how history records field edits. Instead I copy the current block's TBlockImage, apply the import with TakePicture, and hand the whole record to m_document.history().changePicture at the current index. That makes it one undoable step. My expectation is that the page refreshes the fields as it takes the record, so the panel no longer has to push text itself. Because the panel now reads the block directly, takePicture has to guard itself. It returns early while the page is loading, when there is no current block, or when that block has no Image record. A drop can arrive in states the button click never could.

For the drop plumbing I set setAcceptDrops on the panel and handle dragEnterEvent, dragMoveEvent and dropEvent there, with the two drag handlers accepting only when PictureFilesIn finds something. The line edits are the tricky part, because they accept drops themselves and would swallow the event before the panel sees it. So I install the panel as an event filter on all five edits. In the filter, DragEnter, DragMove and Drop that carry picture files are accepted and consumed, and a Drop triggers dropPicture. Anything without picture files falls through to DetailPanel::eventFilter and the edit's normal text behaviour. That keeps a dragged plain-text snippet working in the description or link field.

In other code, PictureFilesIn, TakePicture and the history's changePicture must exist. The image-import header gains the first two, and the history object is reached through PageDocument. The canvas accepts dropped pictures as new blocks through the same helpers, so the behaviour stays consistent. I still need to confirm how changePicture signals the panel to refresh its fields.

A test should pin several things down. Dropping a picture file on the panel, and separately on each line edit, yields the imported name and size in the block, and a single undo restores the old record. Dropping plain text on a field still inserts text. A drop carrying no local picture files changes nothing. An import failure leaves the block unchanged and warns. A drop while no Image block is current is ignored.